When file 0 of the log set cannot be opened, for instance because another program holds it open without sharing, each dropped line rotates the whole set again. Old log files are then pushed out one after another even though nothing new reaches disk. A fault should cost only the lines it actually blocks: no old file or old line may be lost, and the first line after the fault clears must be written. Changing the file count or level from one thread while others log should also be allowed, without lines being lost, torn or mixed.

Today `CILogManager::Open` closes any open handle, deletes file `count - 1`, renames each file n to n + 1 from the top down, and then creates file 0 with `OPEN_ALWAYS`. If `CreateFileA` fails, it returns the error and leaves no handle. The next line therefore calls `Open` again, which deletes and renames again. While file 0 stays blocked, every dropped line shifts the set by one. With a count of 10, four old files and a dozen blocked lines, the old files fall off the end.

The rotation has to happen before file 0 is created, so it cannot simply move to after a successful open. Dropping rotation on failure altogether is also wrong, because the first try must still rotate. I will keep a private flag, `set_rotated_`. `Open` sets it when the create fails and clears it when the create succeeds, and it rotates only when the flag is clear. A later try then only opens file 0. `Close`, `Setup` and `SetLimits` clear the flag, because each of them starts a new opening that deserves its own rotation.

The second issue is threading. The header says `Write` holds the lock from the test for an open file to the end of the write, but `Setup`, `SetLimits` and `Close` take no lock, so they may only be called while no other thread logs. I will have `Setup`, `SetLimits`, `Open` and `Close` also take `log_lock` through `ScopedCriticalSection`. Another thread can then start a new file 0 between two lines. `Write` probably calls `Open` while already holding the lock, so this relies on the critical section being re-entrant. Windows critical sections are re-entrant, but I still need to check that the wrapper does nothing odd. The header comment must be rewritten to state the new rules.

The edge cases differ in where the fault bites. If file 0 is held without write sharing, the create fails, those lines are dropped and rotation must happen once. If file 0 is held with write sharing but without delete sharing, its rename fails, but `OPEN_ALWAYS` still opens it and appends, so every line is written. A folder with the read-only attribute should not stop writing at all, because Windows ignores that attribute on folders. The log must behave the same way.

The first new test runs all three faults against four old files, with a count of 10 and 12 lines written during the fault. It then clears the fault and writes one more line. It counts every message across all files and expects each old line exactly once, each held line once where it could be written, and the line written after the fault. The test needs `ScopedHandle` to hold file 0 from outside, so it includes `support/scoped_win.h`.

The second test has two threads each write 10,000 lines of 70 bytes, so a torn line is easy to see. Meanwhile the main thread calls `SetLimits(10, 0)` at least 1,500 lines apart, up to nine times, and stops after 15,000 lines so a rotation never lands at the very end. A count of 10 keeps every file. The test expects one file per rotation plus one. Reading from the oldest file down to file 0, it expects each thread's lines to be whole and in order. Its counter goes negative at the first bad line, so a failure shows where the order broke.